Two framework runs can be pointed at the same clip folder at the same time, and nothing stops the second one. Both would record into the same proxy file and wreck the clip. A second run on a folder that is already being recorded should be refused at once. It should exit with status 1 and say which process is recording the folder. The first run should carry on and record its clip whole. If a recording process is killed, its claim on the folder should go away with it, so the next run can use the folder normally.

Today the file-road tests cover one framework recording a clip from the live ring, a framework killed mid-clip, and a disk filling up. Nothing covers two framework processes given the same clip folder. I want the framework to take an exclusive hold on the clip folder before it waits for the ring. The hold should die with the process. That points to a flock on the directory itself. It is released by the kernel on any exit, including SIGKILL, so no stale lock file is left to clean up. A pid file could go stale after a crash; a flock cannot.

I plan to put the locking in a shared header, probably vlx/run_lock.h. It would offer a way to ask who holds a flock on an open descriptor, which I'm calling vlx::cli::FlockHolder here. The emulator needs the same thing: its refusal message names the holding process and what it holds in the machine folder. The exact API still needs a look, but the test only needs "given an fd, return the holder's pid." The framework's refusal text is "vlx-framework: the clip folder <path> is being recorded by process <pid>", and the second run exits 1 without printing "clip done".

For the new test I start the first framework on Clip004 with no ring present yet. That way it takes the folder and then waits. The test must not race the second run against the first one's startup. So I open the clip directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and poll FlockHolder every 10ms, for up to 20 seconds, until it reports the first pid. Then I close my descriptor. Opening the folder only to query it must not take a lock, or the query would block the framework. Once the first run holds the folder, I start the second one, capturing its output. I expect exit code 1, the refusal naming the first pid, and no "clip done".

After that, the first run must still finish normally. I start the live child with kFrames and a done-marker path and wait for the first framework. Then I write the marker and wait for the live child to exit 0. The first run's log must contain "clip done ok", and ffprobe must read exactly kFrames video frames from proxy.mp4. That proves the refused second run did not disturb the file or the first run's lock.

The killed-framework test gains a second check: the kill must not leave the folder locked. After the SIGKILL and the fragment checks, I run the framework again on the same clip with --wait-ring-ms 1. No ring is left, so a run that got the folder should report "no recording in the proxy frame ring". A run that didn't would print the refusal instead. I deliberately don't assert its exit code, only the message. That keeps the check to the lock question.

Edge cases: the second run must not truncate or create proxy.mp4 before it checks the lock. So the lock has to come before any file is opened. It also has to come before the wait for the ring, which is exactly the window the test uses. The descriptor holding the lock should be close-on-exec so children don't inherit it. The test file needs fcntl.h and unistd.h for open and close, plus the new header.